A comparison side can only be built from library files, targets or workspaces on disk, and collection reports missing libraries only as a bare list of paths. Users also keep libraries as folders of exported objects, for example source-control copies, and want to compare releases kept in git against each other or against the work tree. Collection should cover all of these kinds and describe its problems in a report. The tests for reading target and workspace lists should keep checking list reading itself, without depending on how libraries are collected.

Two kinds of test in this file lean on library collection. The code-page test parses a target whose LIBLIST names a library in a non-ASCII folder. After checking the parsed path, it calls CollectLibFiles with ftTarget and a vector of missing paths, and expects one library and nothing missing. Two Collect tests go further. One checks that missing files come back last to first, and that keys keep the file's own case ("C.PBL"), along with path and size. The other checks that the type decides how the first file is read: a library chosen under the target type contributes nothing, and an unknown type, 7, gives an empty selection.

Collection is moving into a sides module. It will take a side type such as sides::ftLibraries or sides::ftAuto and fill a TSideReport instead of a vector of paths. It also has to handle folder libraries and git revisions. The old signature goes away, so these calls stop compiling. I could rewrite them against the report. But the Collect tests describe collection rules that now belong to the sides module, and that module's behaviour is changing: folders count as libraries, and the type can be detected. Keeping copies here would pin this file to collection internals. I would rather drop them here and make sure the collection's own tests cover the same cases: the order of missing entries, case-preserving keys, a library read under the target type, and an unknown type. I still need to check where those tests live.

The code-page test is really about resolving the folder name in the right code page. For that, it is enough to check that the parsed path points at a real file. I call platform::FindPathNoCase on list.front() and keep c.CodePage in the failure message. This still fails if the bytes were decoded wrongly, because the folder on disk would not match. It no longer counts libraries through the collector.

The workspace test, which expects a missing target to end the collection with TFileError, uses ReadPbwTargets directly and stays as it is. Other callers of the old signature, such as the pairing tests, must move to the new form. The new git test will then exercise revisions as sides.